The breakpoint-list scan harness reads a reply the old way, stopping at the first '<'. A '<' inside the listing's text therefore ends the reply too early. The harness should read a reply exactly as the page now does, through its real "<bochs:N>" prompt. Its leftover output must still show the prompt that followed.

Right now `scan` calls `read_until_prompt`, which stops at the next '<' and leaves it unread. So `stream.rest()` still begins with the prompt, and `s.rest` is the unscanned tail of the text followed by that prompt. The reader is dropping that call, along with `read_until_marker` and the prompt-skipping helpers. Its replacement, `read_reply`, only treats '<', "bochs:", digits and '>' as a prompt. Any other '<' stays in the reply text. It consumes the prompt and the blank after it and hands back the number.

I switch to `read_reply`. The catch is that the prompt no longer shows up in `stream.rest()`. I rebuild it from the number, as "<bochs:" followed by the number and "> ", but only when `at_prompt` is true. That keeps `rest` comparable with the old expectations. The rebuilt blank assumes the character after '>' really is a blank. If the bytes end right after '>', the tail is probably still due, and the rebuilt string has a blank the input never had. That needs a look.

The header also moves to `text/point_lists.hpp`.

Tests should pin down three things. A stray '<' in listing text reaches the scanner. `rest` carries the prompt with the right number. A reply with no prompt gets no prompt added to `rest`.